The program's only formatter takes integer arguments and handles just d, i, u, x, X, o and c; any other conversion, %s included, is copied as it stands. Messages drawn from the string table often need a name or a path put into them, for example a message saying why a string table failed to load. That cannot be done today. I want a formatter that takes both integers and texts and puts texts in with %s. A table line whose conversions do not match what the caller passed must never make it read an argument the caller did not supply, and a null text should read as empty.

FormatIntegers walks the format by hand. It copies literal text, turns %% into %, and parses flags, width, precision and h/l length into a small conversionText buffer. It accepts only conversions found in "diuxXoc". The next int32 comes from the initializer_list, or 0 once the list runs out, and goes to snprintf through a fixed 160-byte buffer. A format string read from a table can ask for %s, and there is no way to pass text into it.

I'll move the loop into an internal Format that takes a pointer and a count of FormatArgument, where each argument is an integer or a text. FormatIntegers keeps its signature and copies its ints into a vector first. FormatText passes its initializer_list straight through. I don't want a second parser next to the first, because then the flag and width handling would have two copies to keep alike. Per conversion, the rule is that %s needs a text argument next. An integer conversion is refused when the next argument is a text, and it still reads 0 when no argument is left, the same as today. A refused conversion is copied as written and consumes nothing, so a bad table line shows up in the output and cannot reach for a missing argument.

The text argument cannot go through the fixed buffer, because a path can be long. I'll size a std::string at strlen plus 80 and append min(n, size - 1) characters. That still gives a truncated result if width or precision push the output past the buffer, since snprintf truncates. Null text is turned into "" by the argument's constructor, so Format never sees a null. The format comment needs to mention text conversions. I also need <vector>, and std::min probably relies on <algorithm> coming in through another include, which I should check.

Tests should cover:
- %s with a text argument, including width and precision
- %s with an integer next, or with nothing left, copied literally and consuming nothing
- %d facing a text, copied literally
- %d with no argument left, reading 0
- a null text printing as empty
- unchanged FormatIntegers output for existing cases
- a text longer than 160 characters